The chat script tests that run a real JavaScript bundle each carry their own copy of the same scaffolding. That is a recorder native module with a mutex-guarded entry list, a fixture that turns off the driver and registers the recorder, a teardown that invalidates the runtime, a WaitFor helper, and the code that starts the runtime and evaluates the bundle. The composer/emoji test and the chat manager test duplicate all of it under different module names. I want these tests to share one copy, so that a new bundle-driven test is only its bundle and its assertions.

In the composer/emoji script test today, ComposerEmojiScriptTest subclasses ChatScriptViewFixture. It sets withDriver_ to false, lists "ChatScriptRecorder" in extraModules_ and clears the recorder. Its TearDown invalidates runtime_ if one was started. WaitFor runs the main run loop up to kLimit until some recorded entry's dictionary contains the key. The test itself calls ScriptRuntime::Start and evaluates the bundle. The chat manager test does the same things under the name ChatHostScriptRecorder.

The shared header now declares ChatScriptRecorder and a ChatScriptBundleFixture on top of ChatScriptViewFixture, and its comment says the module is registered in script_recorder.cc. So this test file can drop its recorder class, its CORVANE_REGISTER_MODULE line, the mutex and script_runtime includes, and its fixture body. It becomes a plain alias, using ComposerEmojiScriptTest = ChatScriptBundleFixture, and the test starts with RunBundle(kBundle, "composer.js"). The bundle already reads NativeModules.ChatScriptRecorder, so the JS does not change. The chat manager bundle has to switch from ChatHostScriptRecorder to ChatScriptRecorder.

Registration has to live in exactly one translation unit. If it stayed in either test file, it would collide with the registration in script_recorder.cc, or disappear when that test is not linked. That is why the header only declares the class.

The shared fixture must keep what the local one did: no driver, the recorder in extraModules_, a cleared recorder per test, runtime invalidation on teardown, and a WaitFor with the same kLimit semantics. Subclasses need to be able to append modules, as the chat manager test does with push_back, rather than replace the list. I still need to check how the rest of the header body does this.

A subtle point is that the recorder is static, so entries from one test would leak into the next if the constructor stopped clearing them. The existing BundleDrivesTheComposerAndThePicker test should pass unchanged: it waits for "ready" and then finds the input and the grid. That is the check that the move preserved behaviour.